The language switch has hard-coded knowledge of three specific windows. It checks each window's object name against "frmLIVE", "frmEQUIPES" and "frmSTATS", then reaches into them by control name to refill the event editor's action list, the clock button caption, the position list, and the season tabs and user-statistic headings.

Any new window with texts it builds itself means editing this shared code. Renaming a window or control silently breaks translation.

Each window should look after its own self-built texts. Switching language must give exactly the same results as it does today.

Today `ApplyLanguage` works in three steps. It sets the window title from the tag id. It then compares `window->objectName()` against three literal names and calls `localiseLive`, `localiseTeams` or `localiseSeason`. Finally it walks `controlsOf(window)`. Those three helpers look controls up with `FindControl` by strings such as "cmdEDITAct", "cmdSTART", "cmbPOSITION", "SSTab1", "lblU1" and "lvwSTATjoueurs". This file therefore depends on the internal layout of three windows that already hold most of those controls as members. frmLIVE has `cmdSTART_`, and frmEQUIPES has `cmbPOSITION`.

The cause is that the localiser has no way to ask a window to handle its own texts, so it impersonates the window. A string registry keyed by object name would only move the coupling around. A virtual on the `Form` base would force every form to carry a no-op. I'd rather add a small abstract interface in the `ApplyLanguage` header with a single pure virtual taking the language offset and the trace flag. The three windows mix it in, and `ApplyLanguage` asks `dynamic_cast` whether the window implements it. The destructor stays protected and non-virtual, so nobody deletes a window through the interface.

The call keeps its current place, after the caption and before the per-control pass, so the order of effects does not change. The interface gets the plain offset and trace flag rather than the file-private `Context`. frmLIVE ignores the trace flag, just as `localiseLive` does now.

Some details need care:
- frmLIVE can use its `cmdSTART_` member directly but should guard against null.
- frmEQUIPES's `cmbPOSITION` is a raw pointer with no initialiser. I'll default it to nullptr so the early return in the new method is meaningful.
- frmSTATS is the awkward one. The old code read `state.UserStatLabels` for the U1/U2 abbreviations, and the hook receives no `Module1`. I still need to check how frmSTATS reaches those labels before moving the tab-caption and list-heading code into it.
- Once the helpers leave this file, its `QComboBox` and `QTabWidget` includes are dead. frmLIVE's source needs `QComboBox` and the localiser header instead.

Tests should drive the real path through `ApplyLanguage` rather than calling the hook directly.

For the live window, each clock caption ("STOP", "START", "OT", "---") should keep its state in French: ARRÊT, DÉPART, TS and "---". A deliberately stale action list should also come back with ten entries, from "PF (Faute personnelle)" to "U2 (Autre 2)".

For the teams window, a stray entry in the position list should be replaced at both offsets 0 and 4000 by four items with codes 0, 1, 2 and 9, the last reading "N/D" in French.

A similar check for frmSTATS's tabs and headings would be worth adding once its access to the labels is settled.